When a Word document is used as a data source, the field names it gives are wrong whenever anything stands before the first table. Paragraphs, pictures or headers ahead of the table get glued onto the first name, which can then fill the maximum name length. Header cells that hold several paragraphs or a line break (Shift+Enter) come out with their words run together. The names should be exactly the cells of the first table's header row. A paragraph mark or line break inside a cell should read as a blank, the name should be trimmed, field results should be kept and Word's other control characters dropped. Only then do the names the user is offered match the document and merge cleanly.

Today the reader seems to take everything from the start of the main text up to the first cell mark as the first header cell. The tests say so directly. For simple-table.doc the first name begins with "This is a Word document " and ends with "and a final paragraph.Cell 1,1". For Bug50936_1.doc the first name starts with "III." and is exactly kWffMaxNameLength long, so the body text before the table was pulled in and then cut off. The cleaning also drops a line break outright: the old case turns "Str\u00E4\x0Bsse\t" into "Strässe". Two lines in a cell therefore fuse into a single word.

The cause is probably that the cell boundaries are found only by cell marks and not by whether a paragraph lies inside the table. I want the names to come from paragraphs flagged as in-table, starting at the first table's first row and ending at that row's row-end mark. Everything before the table is then ignored, however much of it there is and whatever it holds. I prefer this to trimming off leading text by some rule. A picture anchor or header text gives no reliable boundary to cut at, while the in-table flag already marks where the table starts.

Inside a header cell, each paragraph mark and each line break should become a blank. The result is then trimmed, so a cell made of an empty paragraph, "First", "Name" and the cell mark gives "First Name". "Post", a line break, "Code " gives "Post Code". HeaderFooterProblematic.doc has empty paragraphs around its header text and must come out as just "STATEMENT OF INSOLVENCY PRACTICE 1 (E & W)". The other rules stay: a field keeps only its result, so the MERGEFIELD cell still yields "Name", and characters such as \x01 and the tab disappear. Values are a different matter. Elsewhere, line breaks in values are kept as line ends ("\r\n"), and CleanText changes to do so. The blank-for-a-line rule therefore has to apply when a name is built, not in the shared cleaning.

One edge case matters. An empty header cell should give an empty name, not be skipped. Bug50936_1.doc then yields "", "HC", "NOx", "CO", and WordFieldCount reports 4, so the names stay aligned with the data columns. A document with no table at all should behave as it does now. The merge-source layer above this one turns blanks into underscores when naming fields ("Last_name", "Post_Code"). I need to check that it receives the blank form and not raw line ends.

On tests, I'm folding the two fixture tests into one table-driven test. It checks simple-table.doc, FloatingPictures.doc (pictures before the table), Bug50936_1.doc and HeaderFooterProblematic.doc. For each it asserts the exact names and that WordFieldCount equals their number. It uses SCOPED_TRACE per file and skips when a fixture is missing. The synthetic test builds a document by hand: a paragraph before the table, then a header row made of a field cell, a multi-paragraph cell, a cell with a line break and trailing blank, a cell with a tab, and one with a control character. A data row follows. The test pins the names to "Name", "First Name", "Post Code", "Str\xE4sse", "City".

Building the data row with TableParas after the hand-made header keeps the document a real two-row table. The test then checks that the header row alone supplies the names and that the leading paragraph adds nothing.